While a polling cycle downloads pages or sounds an alert, the main window freezes, because the work blocks the GUI thread. The program only forces repaints and drains the event queue by hand from inside the step. The window should stay responsive during a cycle, with downloads and alerts running without holding the event loop.

Today MainView has repaint() and processEvents(). The logic calls them so a status shows while a step blocks, and so clicks and timer ticks can run in the middle of it. That means re-entrancy: a handler started inside processEvents runs to its end before the blocked step goes on. The fake view has to imitate this with a pendingEvents hook. Both calls are workarounds for doing the fetch and the alert on the GUI thread. I want fetches done off the event loop, with their results posted back through the loop. Every view change then simply shows at the loop's next turn. The interface should say that nothing in it paints or waits, and both methods go away.

The Qt window, ListKeepingView and FakeMainView all have to drop their overrides. FakeMainView loses its repaint and event counters. The other pieces are the fetch split into a part that can run on any thread and a part that puts the result in place, plus the posting to the loop. Front ends without a window, like the demo runner, need a loop to pump until cycle().running() is false. Tests should pin down that a cycle finishes only through the loop. On a failed URL open, the error line should show the report and the countdown bar and its label should be hidden.